The main window can't host dockable panels. It is a plain widget that draws its own menu bar and shifts everything below it by hand, so panels such as colours, tiles, objects, where-used, keys and the script console have nowhere to dock, tab or nest. A client area bigger than the window is also cut off, with no way to scroll to the rest. I want panels docked around the client area, and I want the client area to scroll when the window is smaller than it. Client coordinates, the client rectangle, mouse messages and keys must all stay exactly as programs see them now.

Right now TopLevelWindow derives from QWidget and handles the menu bar itself. setMenuBar parents the bar, places it at the top and records menuHeight. It then moves every other direct child down by the difference and grows the window by the same amount. resizeEvent keeps the bar at full width. The mouse handlers sit on the window and subtract menuHeight through clientPoint. In other places, clientRect subtracts clientTop(), and StdWindowClass::move adds clientTop() to the y of any child whose parent is a top-level window. The whole scheme assumes the only thing outside the client area is a strip of known height across the top.

Docked panels break that assumption. A panel can sit on the left, the right, the bottom, or float. QDockWidget also needs a QMainWindow to dock into, and the panels code looks up its host with qobject_cast<QMainWindow*>. I could extend the hand-made offsets to cover panels, but I would be rewriting QMainWindow's layout badly. So I'm making TopLevelWindow a QMainWindow. Its central widget is a QScrollArea, and the scroll area holds a separate client widget. That client widget is what the program's controls become children of. Its own coordinates are then client coordinates, whatever sits around it, so every menuHeight and clientTop adjustment can go. The mouse handlers move to a small ClientArea subclass that dispatches to the owner with a plain clientPoint. The scroll area also covers the case where the client area is larger than the window.

The client widget gets a fixed size. The new setClientSize grows or shrinks the window by whatever the menu bar and panels take. While the window is visible, that is the window size minus the scroll area size. A menu bar that was just added may not be laid out yet, though, so I take its sizeHint height and add back whatever part of it the scroll area's y does not already account for. Before the window is shown, the only thing around the client area is the menu bar's hint. A window without WS_THICKFRAME gets setFixedSize, and a resizable one gets resize, as before.

Focus needs care. The window keeps StrongFocus because keys go to it. The scroll area gets NoFocus so it never takes the arrow keys for scrolling. The client widget gets ClickFocus with the window as its focus proxy, so a click in it takes the keys back from a panel. I also drop the frame and align the client widget top-left, so a small client area does not float in the middle.

Several callers have to follow. clientRect should return clientSize(). move on a top-level window should go through setClientSize with the outer size minus the frame. Its extra clientTop shift for children goes away. installMenuBar should call QMainWindow's setMenuBar and then reapply the current client size so the window grows by the bar. Wherever controls get their parent, they probably need to go under clientArea() instead of the window itself, and that still needs checking. ownerOfClientArea gives code that holds the client widget a way back to its window. I'll set dock options for animated, tabbed and nested docks.

Tests should check that clientRect equals the size the program set, both with and without a menu bar. A click at the top-left of the client area should arrive as (0,0) even with the menu bar and a left panel present. A non-resizable window should keep a fixed size that includes the menu bar. A window made smaller than its client area should scroll. Arrow keys should still reach the window procedure, and a click in the client area should return focus from a panel.